Saving a checkpoint hashes each tab's full text more than once. Reanchoring the looks hashes the texts to check which tabs changed, and the save hashes them again for the store. For a long book this repeated SHA-256 work adds to every checkpoint. Each text should be hashed once per save, and the saved result should stay exactly the same.

Right now save_with_works passes the tabs to presentation::reanchor. When the parent has a presentation, for every tab that has a sheet in it and a parent entry, reanchor calls util::sha256_hex(tab->text) and compares the result with the parent's chunk. The same texts are probably hashed again when they are stored, and the checkpoint command in the API hashes them a third time when it reanchors the stated presentation. My plan is to compute the digests once, in tab order, and pass them along. SaveOptions gets an optional span of digests, and reanchor takes a defaulted span. A caller that has already hashed the texts passes the span in. If the span is empty, or its size does not match the tabs, the save computes its own digests with text_digests. That keeps old callers working.

Reanchor finds a tab's digest by its index, tab - tabs.begin(), so the digest order must match the tab order. When the sizes differ it falls back to hashing. The API run function should compute the digests once and use them for both reanchor calls. I still need to check whether the store path that writes the text chunks can reuse the digests too. Tests should pin down that a save with caller-given digests gives the same manifest and presentation as one without, including an edited tab whose look follows its paragraph.